The PDF export caps the number of pages and blocks it draws, but it puts no limit on pictures. One stored image can be named by many image records and block icons. Each time it is drawn, its whole payload is written into a page's SVG text again. A document of a few megabytes can therefore ask for gigabytes of output. The export should refuse such a document up front, with a clear message, before it draws any page.

Today `descend` walks every page scope starting at the root. For each one it adds the scope's child block count to `plan.blocks`. `export_pdf` then compares that total against `request.limits.blocks` and refuses with a formatted message. The SVG side is getting `picture_bytes`, which sums the asset payloads of a scope's image records and its child blocks' icons, saturating at the top. `Limits` and `Plan` are getting a `pictures` field. The natural fit is to count pictures alongside blocks: once for the root scope, and once for each child scope pushed during the descent. The planned total is then checked right after the block check.

I use a small lambda so both call sites share the saturating add. When `__builtin_add_overflow` reports an overflow, the total is clamped to SIZE_MAX, so a huge count can never wrap past the limit. An asset drawn on several pages is counted every time, which matches the SVG text each page writes. Tests should check these cases: a document whose repeated picture references exceed a small `limits.pictures` is refused with the "bytes of pictures" message; one exactly at the limit passes; and block overflow still reports the block message first.